When a simulated drive takes a data file's parameter table, it stops answering the words a master reads while identifying it. For example, the ramp times of Fir drives are lost when their file lacks them. Identification should keep working, and drives added to the engine should pick up a matching data file automatically.

Today the SimDrive constructor seeds `parameters_` from `kBuiltInParameters` for its series, setting only `.value`. `applyParameters` then fills the parameter area from the data file's table and turns the drive strict. Any built-in word the file does not list becomes unreadable. That has not mattered so far only because nothing applied data files to engine drives. Once the engine's `addDrive` applies one whenever `dataDir` is set, a Fir drive whose file lacks 0x0503 would fail the reads a master makes while identifying it.

I move the seeding into a private `addBuiltInParameters` and call it from the constructor and again at the end of `applyParameters`. It uses `try_emplace` so a table entry at the same address keeps its own spec and default, and the built-in entry only fills gaps. The entry carries a ParameterSpec built from its address and value, so the word stays writable. The test should cover strict drives reading 200 at 0x1003 and 50 at 0x0503, drives with no fitting file staying permissive, and a write succeeding at each address.